When the order reader refuses an order file, its reason (the line, the character) reaches the stop message only through a field on the session state that each reader clears and then fills. When news cannot be unpacked, the reason comes back through an optional out-string. Both are easy to misuse and to leave stale. The order readers and the news unpacking should report failure together with the reason for it, directly to whoever calls them. Callers should show the same messages as today.

Today LetturaOrdineMorven and LetturaOrdineComproject return bool. They clear st.sErroreOrdine on entry, and a small lambda passed to EseguiProcedura copies the ErroreMorven description into it when they fail. OrdineLeggibile runs the optional CSF conversion and then the reader in a single boolean expression. On failure it reads sErroreOrdine back for Annulla. RiceviNotizie declares a local motivo and passes it to ScompattaNotizie or BLKScompattaNotizie. It then treats a non-empty motivo as failure.

The cause is that the reason travels apart from the outcome, through shared session state or an out-parameter. A failed CSF conversion never writes sErroreOrdine. So in the combined expression its failure passed on whatever the field held before, because the reader had not run. I want these functions to return a Risultato that carries both the outcome and motivo. EseguiProcedura already takes a default and a body that sets ok, so it can carry a Risultato{} default. Probably it fills the reason from the logged description, given how the tests expect the same text. That makes the MotivoRifiuto lambda and sErroreOrdine unnecessary. In OrdineLeggibile I split the CSF step out: its failure gets an empty reason, which is what that path should honestly give. In RiceviNotizie I branch on the result itself, and the status line and session log stay as they are.

Other callers of the readers, and of EspandiFileTarGz, which loses its motivo pointer, need to be checked. sErroreOrdine may then be dropped from StatoSessione. The tests should pin the exact reason texts: "Ordine troppo lungo: oltre 500 record", "Formato Record non Corretto" and "Formato Errato". They should also confirm that the function log still carries "Name :description".